The screenshot tool takes pictures of the main window in each keypad layout, the history, and optionally the help window and the about box. It does not take any of the Plot window, so the documentation and the project page show no picture of the function plotter or the loan chart. A run should also save one picture of each of the Plot window's two tabs, filled with sample input that shows what they can do: a few curves including one with a pole, and a small loan. This should work in German too, with the same suffix as the other pictures.

Today main runs ShootLayouts and ShootHistory unconditionally, then ShootHelp and the about-box shot only when extra arguments are given. Each helper returns a failure count, and the ones given the suffix name files with the language suffix inserted before the extension. The header comment lists what is produced, and nothing covers the Plot window. I want another helper in the same style, added to the unconditional sum, because the Plot pictures are as basic as the layout ones and should not need another argument.

To open the window I trigger window.Plot1, the same action a user would use, and then get the instance from window.PlotWindow(). If that returns null I count one failure and move on, so the other shots still save. I fill the inputs by looking up the QLineEdit children by object name (Function1–3, From, To, and the four Loan fields) instead of adding setters to TPlotWindow just for screenshots. That keeps the tool outside the window's API. If a name does not match, the field keeps its default, which is harmless. I still need to check that those object names are set in PlotWindow. The sample data is sin(X), tan(X)/4 and X/90 over -360 to 360, which shows a pole, and a 5000 loan at 0.06/12 over 24 periods with zero future value.

I resize to 720 by 620 so the picture is stable from run to run, and call Apply() so the curves are drawn without faking a button press. The plot probably shows the values under the pointer, so I move the cursor to the screen's bottom-right corner. The main-window code already moves it to (0,0) for a similar reason, but that point could fall inside the plot. The tab widget is found by the name PlotTabs. For each of the two tabs I switch, wait 600 ms so the layout and painting finish, and grab the window by winId, the same way the other shots grab. I do not null-check tabs, so if the name is wrong the tool fails loudly, which is what a screenshot tool should do. Afterwards I set the tab back to 0 and close the plot, so ShootHelp and the about box that follow do not pick up a stray window and a later interactive start is not left on the loan tab.

Beyond the new function and the call in main, the header comment needs to name the two new files, and the include list needs PlotWindow.h, QLineEdit and QTabWidget. The build rules for this tool probably need to link the plot sources, so I should check them.

To check it, I run the tool under Xvfb once plain and once with SCREENSHOT_LANGUAGE=de. I confirm that tallybox-plot-function.png and tallybox-plot-loan.png, and their -de versions, appear with curves drawn and no pointer readout, and that the exit status stays zero.